The rule for telling a piece class from a card class is written out twice: once in the unit-class dialog's source and once in the class picker's source. Each copy sits in its own anonymous namespace, and the same thing happens with the card test for pieces. If one copy is changed and the other is not, the dialog and the picker will disagree about which classes count as pieces or cards. Give each test a single shared definition that both places use, with no change in behaviour.

In this file, `is_piece_class` and `is_card_class` are private helpers. A class counts when its symbol is not `class_free`, and the first value kind tells pieces from cards by comparing it with `card_value_kind`. `fill_new_class` uses the piece test to pick a source class to copy from. `form_created` passes both tests to `any_class` to decide whether to disable `show_pieces` or `show_cards`. The picker file keeps identical copies in its own anonymous namespace.

I will move the two predicates out of the picker's anonymous namespace and declare them in its header. Because the header names `class_struct` only by reference, a forward declaration there is enough. I'm renaming them `in_use_piece_class` and `in_use_card_class`, because the `class_free` check means "in use" as well as "of this kind". The picker's `map_rows` becomes `map_listed_rows`, probably so it won't clash now that more of that file is shared. In the same spirit, `is_card` for pieces becomes one inline function next to `card_value_kind`. `any_class` takes a plain function pointer, so the non-inline free functions still fit it.

Behaviour should not change. A test should check that a free record matches neither predicate, that a card-kind record matches only the card predicate, and that the dialog's checkboxes are disabled exactly as before.